When the court structure editor adds a row while another program holds the database file locked against reading as well as writing, the add fails as it should. But the editor then cannot read the file back, so the court and composition grids lose what they showed. The user has nothing to pick and cannot simply try again.

After a failed add like this, the error should name the file. The grids should keep their rows and the add button should stay usable. Once the file is free, the same add should open an empty dialog and write exactly one row.

Today `runAction` closes the `closeFirst` datasets and runs the work. If the work throws, it cancels the pending insert on its own dataset, closes it, and reopens it and every `openAfter` dataset before rethrowing. That works when only writes are blocked, and that is all `LockedDatabaseTest::lock` can set up now: it always issues `BEGIN IMMEDIATE`. Under an exclusive lock the reopen cannot read either. The datasets closed at the start then come back empty, and the reading error can mask the add's own error. The editor is left with blank grids and probably a disabled `Button4`, and the user has no court to add under once the file is free again.

Re-reading cannot be the answer while the lock holds. Keeping the datasets open through the action also goes against how `runAction` is built: it deliberately closes them in order before the work. Instead, I want each dataset to hand back what it showed when it is closed. If it cannot be read again, it shows those rows unread but browsing. Reopening goes in order. Once one dataset fails to read, the rest share its connection, so there is little point trying them; they too get their kept rows back. On the failure path, a reading error is swallowed so that the action's own error is the one shown. That logic goes into `Dataset` and `TForm2`, and the same behaviour is exercised against a stopped PostgreSQL server elsewhere.

In this test file, `lock` takes the `BEGIN` statement as a parameter, defaulting to `BEGIN IMMEDIATE` so the existing tests keep their meaning. A new `unlock` rolls back, closes the other connection and clears `m_other`, so the test can free the file halfway through. Clearing it probably keeps `TearDown` from touching a closed handle, though that needs a look. The exclusive lock must be taken inside the dialog callback. If it were taken earlier, opening the dialog would already fail.

The new test starts with a court selected and records the courts column. With `BEGIN EXCLUSIVE` held, it types "уголовный" and saves. It then checks several things: exactly one error, whose text contains the database path; `DBGrid1` unchanged; `DBGrid2` still listing "гражданский" and "административный"; and `Button4` still enabled. After unlocking, it repeats the add and checks four more things. No new error appears. The dialog's `DBEdit1` starts empty rather than carrying the failed row's text. `structures` holds exactly one "уголовный" row with the expected `ref_Judgement`. Finally, `expectAllOpenAndBrowsing` checks that everything really reopened rather than still showing kept rows.